The quaternion comparison helper in the test suite is hard to read: the sign choice is one long expression wrapped awkwardly over several lines, and it checks x, y and z one by one when a vector comparison helper already exists. It should be clear and consistent with that helper, and accept q and -q as the same rotation exactly as it does now.

Today expectRotation builds the four-component dot product inside a single conditional expression. It flips expected by -1 when the dot is below zero, then runs separate EXPECT_NEAR checks on x, y, z and w, each with 1e-5f. The logic is right but the formatting buries it. I'll name the dot product, derive sign from it, and pass the x, y, z part as two Vector3 values to the existing expectNear(Vector3, Vector3) overload just above. W stays as its own EXPECT_NEAR, because a Vector3 holds only three components.

One thing to check first is that the Vector3 overload really uses the same tolerance of 1e-5f. Otherwise the rotation check quietly gets looser or stricter. The dot-equals-zero case keeps sign at +1, as it does now. Failures will probably read differently, since they come from the vector helper. The existing rotation tests, including ones that give the negated quaternion, should still pass unchanged.